Writing a report, especially from the batch PDF command, needs the whole report in memory: every row is formatted into a line, then every line is laid out, and only then is anything drawn. For very long inputs this can use far too much memory. Reports should be produced as their rows are read, page after page, with the same output a full build gives.

Today BuildReport formats each row into a Point line inline, and PlaceReport keeps the page index, the page-used flag and the x/y position as locals of one loop over the report's lines. PaintReport gets the whole placed vector from LayoutReportOn before it paints. Nothing can be done one line at a time, because the row formatting and the placement state are both locked inside whole-report functions. I pull the row formatting out into a function that builds the line for one numbered point of a given mode. BuildReport then calls it, so the two cannot drift apart. A long report becomes its head (BuildReport with no rows) followed by these lines. For an unknown mode, where LayoutOf gives null, the point line keeps only its number item. I move the placement state into a small placer object with a Place method, and PlaceReport becomes a loop over it. That keeps one set of paging rules, including reuse of a page with nothing on it yet, and the dropping of empty lines past a page's end.

The painter side takes a line source callback and places and draws each line as it comes, opening new pages as needed. The text renderer gets a one-line append in the same way. Tests should check three things: placing lines one by one matches PlaceReport, the head plus point lines matches a full BuildReport, and appending lines one by one matches RenderReportText.